The FM chip's per-operator envelope state holds pointers into the chip's own rate tables, or into a global all-zero table when a rate register is 0. The chip record is therefore not self-contained. It cannot be copied, zero-initialised or moved into the machine record without leaving stale pointers. Chip 0 should live in the machine record as plain data, with any further chips allocated only for tests. The envelope rates must behave exactly as now: rate 0 gives zero steps, release is never zero, and key scaling is unchanged. The register tests should check the decoded rates in the new form.

Today, writing registers 0x50, 0x60, 0x70 and 0x80 stores a `const int32_t*` in `op.rate_start[k]`. For attack, decay and sustain it points into `chip.fm_attack_rates` or `chip.fm_decay_rates` at twice the 5-bit value. When that value is 0 it points at the global `fm_zero_rates` instead. Release always points into the decay table at 4·(value & 15)+2. `recalculate` and the register writes then read `rate_start[k][ks]`. Because these pointers refer to the chip's own arrays, a bitwise copy of an `fm_chip` ends up reading from another object's tables. That blocks putting chip 0 inside the machine record (`machine.fm`) and resetting it with `fm_chip{}`.

I want `rate_start` to be a plain integer offset into the table that matches the rate. Attack uses the attack table; the other three use the decay table. One option is to keep a separate zero array and a flag or sentinel meaning "use zeros", but that adds a branch and a second lookup path everywhere. Instead I'll extend both per-chip tables past their 94 entries with a zero tail and make rate 0 start at offset 94. Lookup then stays a single index, now done by one helper, `rate_step`, that picks the table by `k`. The helper reduces the index modulo the table size so a bad offset can never read out of bounds. `build_chip_tables` must fill entries from 64 up to 94 with entry 63's value, as before, and everything from 94 on with zeros. The global zero array goes away.

On bounds: the largest non-zero start is 62, and the zero tail starts at 94. Key-scale index is a key code shifted right, so it probably stays below 32. Then 62 plus that stays within the 94 real entries, and 94 plus it stays inside a 32-entry tail. Release can never reach the zero tail because 4·n+2 is at most 62. Separately, `ym2612_init` now refuses a second call by checking `chip_count` rather than a pointer. It resets `machine.fm` and allocates only `count - 1` extra chips. Whatever maps a chip index to a chip, and the shutdown code, probably needs a look so that index 0 resolves to `machine.fm` and only the extra array is freed.

The register tests should pin the offsets directly. Attack with value 0x1F gives 62, and the attack step still equals `fm_attack_rates[62 + ks_index]`. Decay and sustain with value 0 both give the zero-tail offset. Decay 0x0A gives 20 and sustain 0x1F gives 62. Release 0xF3 gives 14, and release 0 gives 2 rather than the zero tail. I'll rename the "zero table" cases to speak of the zero tail.